The screenshot mode always shows a fresh QK750 project. Users who want screenshots of their own project cannot get them. Screenshots should show the project file named on the command line. When no project is named, they should still show a new QK750 project. If the named file cannot be opened, the run should fail with an error that names the file.

Right now TakeScreenshots creates the folder, sizes and shows the window at 900 by 640, and then always calls window.NewProject with the QK750 template. If that fails it sets error to "a new QK750 project could not be created" and returns the names written so far, which is none. Nothing tells it which project to show, so the caller has no way to pass along a file the user named. I'll add a project path parameter with an empty default in the header. That way existing callers keep the new-project behaviour without edits.

When the path is non-empty I'll call window.OpenProject instead of NewProject. On failure I'll set error to "the project file PATH could not be opened" and return early, the same way the other failure does. I still need to check that the command-line parsing actually passes the path through. Tests should cover three cases: an empty path still gives a new QK750 project, a good path gets screenshotted, and a bad path gets the named error and returns an empty list.